Several files compare or lowercase header names, content types, URL parts and labels, and each has its own case-insensitive helper. Some use std::tolower, whose result depends on the process locale. Others hand-roll ASCII folding. Case handling for these protocol strings should be plain ASCII and behave the same everywhere, with one shared implementation in place of scattered copies.

In the schema loader, `same_header_name` decides which dialect header a schema-file header replaces. It runs `std::equal` with a `std::tolower` comparator over unsigned chars. Because `std::tolower` follows the current C locale, under a non-"C" locale bytes above 0x7F could fold in ways HTTP header names never intend. The http.hpp code already has its own ASCII-only `equal_ignoring_case`, so the project carries two definitions of "same header name" that can disagree. I want every site to use one core helper, `core::equal_ignoring_ascii_case`, from a new ascii_case header. The companion `core::ascii_lowercase` replaces the various `lower`/`lowercase`/`lower_case` copies elsewhere.

In this file I delete `same_header_name` and its `<cctype>` include, and call the shared function inside the `erase_if` lambda. The behaviour I want to keep is that strings of different lengths never match, as with the four-iterator `std::equal`. A test should show that a file header "content-type" replaces a dialect header "Content-Type", leaving a single entry with the file's value. It should also show that non-ASCII bytes are compared exactly, not folded.